On a screen with little room, such as a scale factor of 2 or a large font, the main window's smallest size is simply clipped to the screen. Its contents then no longer fit at that size. The window should fit the screen even at its smallest, without any pane collapsing. Giving up some of the editor's starting height is acceptable.

Today setSizesFromContent takes minimumSizeHint, expands it to 640×480 and then bounds both the minimum and the preferred size to the screen's available room, less the frame. When the layout's own minimum is taller than that room, bounding only hides the problem: the layout still needs more height than the window is given. The editor's minimum height is probably the one part with slack, so I want to lower it by the overflow and then take the hints again. I'll put a shrinkEditor(pixels) method on ContentsPage. It lowers m_editor's minimum height by the requested pixels but never below about four lines of the current font. If the minimum is already under that, it is left as it is. The floor keeps the editor usable rather than collapsed.

In MainWindow I compute the room first, falling back to a large size when there is no screen. Only when minimumSizeHint().height() exceeds the room do I shrink the editor and call showDetails(true) again, so the Details count toward the hint as before. After that I bound the minimum and the preferred size to the room, then restore the Details' visibility. The editor's floor can still leave the window slightly too tall, and the bounding still covers that case. Tests should cover three things. A tall minimum should shrink the editor by exactly the overflow. The floor should hold at four lines. When the hint already fits, nothing should change.